The GDI layer has no way to build a region from a polygon. CreatePolygonRgn and CreatePolyPolygonRgn are missing, so shapes such as trapezoid tabs cannot be hit-tested, and FrameRgn cannot outline such a region. I want both calls, in ALTERNATE and WINDING modes, holding exactly the pixels that Polygon fills.

Region today only holds disjoint rectangles. It has construction from a RECT, set operations, offset and combine, but nothing that turns polygon edges into rects. I plan a static builder on Region that scanlines the edges. It samples at pixel centres, so a rectangle's outline leaves out its right and bottom edges, just as Polygon does. It decides inside by odd crossings for ALTERNATE and a non-zero winding sum for WINDING, and joins runs of identical rows into one band to keep the rect count down. Horizontal edges are skipped. A polygon with fewer than three points adds no edges. If the span exceeds a row cap, the result is empty rather than an unbounded loop.

FrameRgn needs the border of a region. I can get it from operations I already have: intersect copies shifted by up to w horizontally and up to h vertically, with no diagonals, and subtract that interior. I clamp w and h to the bounds so the loops stay short. Tests should check pixel-for-pixel agreement with Polygon for both modes, the overlap behaviour, and a triangle frame.